The keno board can only be played with the mouse. A player should be able to move around the 80 numbers with the arrow keys and mark one with Space or Enter, and see which number is selected. When the game refuses an action, it should say why in a short line on the field instead of doing nothing.

Today FieldScene builds the board's PictureItems and wires each captioned button to a QShortcut that calls the item's click. Nothing tracks a current spot, so the keyboard cannot reach the numbers at all. I will keep a focused spot number, starting at 1, in the scene. moveFocus will clamp the row to 0–7 and the column to 0–9, so the arrows stop at the board's edges and do not wrap. A dashed yellow frame parented to Picture1 marks the spot. Because the frame belongs to the board, the flutes cover it along with the numbers. It stays hidden until a key first moves the focus, so mouse players never see it.

The window's event filter turns the arrow keys into moveFocus calls and Space or Enter into a markSpot for focusedSpot. The scene also needs a "note" PanelItem in Controls so that the presenter can show refusal text there. Tests should pin three things: focus clamps at corners such as 1 and 80, the frame appears only after the first key, and a shortcut still sends its command while its button is hidden.